When the download tool is missing beside the installed window, pressing Download logs that the tool failed to start, but the window stays in "Downloading". The user has to press again just to get the "closed" message and a usable button. A failed start should end the job by itself and leave the window ready for the next download, in both Chinese and English.

Today `missingToolIsReported` and `englishWithoutTheTool` pin the awkward behaviour. Right after the click, the last log line is "下载程序启动失败" (or "Download tool failed to start"), and the English test even checks that the button still reads "Downloading". A second click is what produces "下载程序关闭成功" / "Download tool closed" and brings the button back to "下载" / "Download". I want the failed start to run through the same job-end path as any other finish, so the window logs the close and resets on its own. The window's job-end handling still needs a look to confirm it covers a start failure. That end probably arrives through the event loop rather than inside the click.

So the tests drop the second click and use QTRY_COMPARE. They wait until the last two log lines are the failure followed by the close, in that order, and then check the button text. A second click in the test would now start a fresh attempt, so it has to go. Alongside this, the job judge's `lastCommandLine` becomes a `reachedEnd` predicate. In the sector write, every sector's check prints "contents match", so a run ended early could pass as finished; only the tracker's `imageVerified` tells the whole-image verify apart.